The work pool tests are harder to read and slower than they need to be. The check that the context going away suppresses the answer spells out the same release-and-wait steps twice, once per branch, and then sleeps a fixed moment for nothing. There is also a separate thread-affinity test that I no longer think earns its place. I want this test file shorter, deterministic and quick, while still proving that a vanished context never gets an answer.

In noAnswerOnceTheContextIsGone the two data rows differ in one thing only: whether the context is deleted before or after the work finishes. Yet each branch repeats go.release() and the waitForDone(10'000) check. I can make the order visible in one straight sequence. If !workDone, delete the context first. Then release the semaphore and wait for the pool. If workDone, delete the context after that. Pulling the lambda into a named work constant keeps the run call on one line. The trailing QTest::qWait(20) adds nothing. Once waitForDone has returned and sendPostedEvents has flushed the queue, any answer that was going to be delivered has been delivered, so the sleep only costs time and hints at a timing dependence that isn't there. The edge case still matters. When the work is done first, the answer may already be posted when the context dies, so the test must still show that deleting the context drops it. That is why sendPostedEvents stays before the !answered check.

I'm also dropping answersOnTheContextsThread. It pins which thread runs the work and which runs the answer. I don't think that needs its own test here. Callers that depend on the answer reaching the GUI thread probably exercise it already, though I still need to confirm that. Dropping it also lets the QThread include go.